A list file that names audio files in Latin-1 or another 8-bit code fails to load those files. Bytes that are not valid UTF-8 become replacement characters, so the names no longer match files on disk. List files should keep each name's bytes exactly, so every listed file is found.

Today the list loader calls ReadTextFileLines, which uses DecodeTextFileBytes. Any file without a UTF-16 mark, and not detected as unmarked UTF-16 (second byte NUL), goes through the UTF-8 validator, so a byte like 0xE9 in "café.wav" becomes U+FFFD. I should not change DecodeTextFileBytes itself: other text files probably rely on getting valid UTF-8 back. Guessing Latin-1 and converting it to UTF-8 would also be wrong, because a file name is just bytes.

So I'll split out the mark detection and the line splitting, then add a name-list decoder. It decodes UTF-16 as before, drops a UTF-8 mark, and otherwise keeps the bytes, turning only CR LF into "\n". A lone CR stays in its line. The list loader switches to this reader. Tests should pin Latin-1 with CR LF and with LF, no final line end, UTF-8 with a mark, a lone CR, UTF-16 with and without a mark, an empty file clearing stale lines, and the "not a regular file" refusal, which reading through ReadWholeFile probably still reports.